A new wallet comes with a "Read me" note, but the note's only content is the placeholder "Read me text". A first-time user learns nothing from it. The note should briefly say what the wallet does and how to add folders and items. It should also say how to make backups, that the master password cannot be recovered, and where deleted items can be brought back.

Today `initialiseWallet` creates the "Read me" item under the root and saves a NOTE field whose value is the translated literal "Read me text". That string is a placeholder, so a new wallet's first note says nothing. I want real guidance in it. The points that matter most are the backup routine (a folder in Tools > Preferences, then Tools > Backup, plus a copy on another disk) and the warning that nobody can recover the master password. It should also point to Tools > Deleted items. The text goes through `QCoreApplication::translate` like the other sample strings, so it can still be localised.

Writing the long string inline in `initialiseWallet` would mean tests have to copy it word for word. Instead I put it in a public static `WalletDatabase::readMeText()`, declared in the header, and have tests compare against that. Two existing tests in the database test file compare against "Read me text": the sample-content check and the failed-commit check. Both need to use the new function. The sample-content test should also assert that the note contains "cannot be recovered" and "Tools > Backup", so those key points cannot quietly drop out.